If setting up the process state throws while the module is being loaded, the exception escapes a static initializer and the host process is terminated. A library should never take down its host. A failed setup at load time should be survivable and retried later. Every exported C entry point, including the version query, should report failure with a code rather than let an exception out.

The `LibraryLoad` static object's constructor calls `efi::on_library_load()` first and `efi::platform::watch_process_exit()` second. Neither call is protected. `on_library_load` deletes the old `state` and then allocates a new `ProcessState`. If that allocation or the `ProcessState` constructor throws, two things go wrong. The exception leaves a static initializer, which ends the host. And `state` still holds the deleted pointer. I will register the exit watcher first so it is always in place, then wrap `on_library_load` in a catch-all that swallows the failure. In the other file, `state` must be set to `nullptr` right after the delete, so a failed `new` leaves null instead of a dangling pointer. Then the first export can create the state instead. I still need to confirm that `process()` builds the state lazily when it is null.

`EfiGetLibraryVersion` probably cannot throw today. Still, it is an extern "C" export, and I would rather route it through `guarded` with a failure value of 1. That keeps it consistent with the other entry points. Its existing behaviour stays the same: it returns 1 for a null buffer or zero size, truncates and returns 1 when the buffer is too small, and returns 0 when the whole version fits.

A test should force `ProcessState` construction to fail at load, then check three things: the host survives, `state` is null, and a later export still works. It should also cover the version results for an exact-fit buffer, a one-short buffer, and a zero size.